The rigging panel's end-to-end tests leave several user-visible behaviours unchecked. Nobody verifies that the aiming-angle editor steps through holes in single-pick-point mode and stops at the model's limits in front-back and ground-stack modes. Nobody checks that a long array shows an unsafe net design factor in red and that rows scrolled into view show their own splay angles. The panel layout at 1000×700 is untested, as is whether quitting and restarting restores the array, the mode and both views' zoom and pan. The reference panel also does not reliably land on the true bottom when scrolling the splay table to its end, so screen comparisons there cannot be trusted.

The reference panel's scrollSplayTable takes the splay table's viewport and makes a single call to setViewPositionProportionately with the requested proportion. For 0.0 this is fine. For 1.0 it is computed against the viewport as it stands before the move. The scroll bars are laid out for a new position only after that position is taken, and once the horizontal scroll bar shows up it shortens the visible height. So the first move stops short of the real end, and a reference scrolled "to the bottom" does not match the application after the wheel has been turned all the way down.

I want the helper to land exactly where the real table ends up. My plan is to move once with setViewPositionProportionately and then call updateContent on the table so the scroll bars settle. After that I compute the range as the viewed component's height minus the viewport's view height, set the position to the rounded proportion of that range, and call updateContent again so the rows are rebuilt for the final position. I could simply call setViewPositionProportionately a second time, but computing the range from the settled view height states plainly what is being corrected. The rounding with roundToInt keeps the pixel position deterministic. For a proportion of 0.0 the result is still 0, so scrolling back is unaffected.

With that fixed, I can write the long-array test. I build a rigging document of 40 modules whose splay angles cycle through the allowed list, so neighbours never share an angle. I launch the app with it and restore the same document into the reference. The net design factor should be below 7 and format as "0.9", and its cell should be mostly red with some white text. I then scroll by wheel a little, then all the way down and back up. The key point is that the drop-downs reused for rows scrolled into view must show their own module's angle, including the last module.

The aiming-angle test covers the editor's three behaviours. In single-pick-point mode, one press of the "+" button moves one hole, and the mode box then reads "hole 26" instead of "hole 27". In front-back mode the slider's range is -7.7 to 16.3, and in ground-stack mode it is -5.8 to 5.8. In both, holding the button until the screen matches the reference at the limit, and then pressing once more, must leave it there. The hold is retried a few times because repeat timing is not deterministic.

The layout test pins the 1000×700 arrangement with literal rectangles: the image, the labels and editors in the top row, the two tables, and the close-up and grid views. It also checks on the actual screen that each area's edge is exactly where the layout puts it. The pixels just outside each edge must be the window background everywhere, and those just inside must never be. Each view must be more than a third filled with its own background colour.

The restart test sets ten modules and front-back mode, zooms the grid view with the wheel and pans the close-up with a drag. It waits for both views to settle by comparing repeated grabs, then quits from the menu. The saved XML must hold the module count, the type, a zoom above the fitted one and a non-zero user offset. After a restart the views must match what was on screen before within the allowed pixel count. Closing again must save the same two view elements.